Restarting or upgrading the server today cuts off every call in progress, because the relay table lives only inside the running process. Operators want to drain or reload without dropping live media: let running calls finish, or carry their relays and sockets over to the next process.

The relay table keeps its relays in a map from CRelayKey to an owned CSessionMedia. It offers a const visit over them and nothing else that lets state leave the process or come back in. Draining also needs a way to tell when the last call has ended. The supervisor now forwards SIGUSR1 so workers drain, and a drain timeout setting caps the wait, so the table has to answer how many relays still carry a call that saw no BYE. I make that a plain walk of the map rather than a counter kept on every datagram, because the drain only looks about once a second. The cost belongs to that check and not to the hot path.

For a reload I write the table's clock as a MediaClock record, then each relay as a Relay record holding the call, the user, and its socket. The socket travels as an index into a descriptor vector that Export appends to, or as none. I use an index instead of the raw fd number because the descriptors are passed separately and their numbers change in the new process. Import comes in two entry points, one for the clock and one for a relay, and each is called with the reader just past the header. A relay adopts fds[index] and holds its port again. On a bad record the call returns false with error set and stores nothing. Once a descriptor has been adopted the relay owns it, so the caller must not close it again. Forward declarations of CStateReader and CStateWriter keep the header light. Tests should cover an export and import round trip that keeps keys, sockets and ports, a truncated record that stores nothing, an index outside fds, and RunningCalls skipping relays that have seen a BYE.